The export and text-report file benchmarks each carry their own inline copy of the code that writes report lines to a file the way the window does: open with truncate, append CR LF to each line, issue one unbuffered write per line, check every write, then close. The two copies are identical, so any change to how the window writes must be made twice and can drift. I want one shared piece of benchmark code that both benchmarks use. It should keep the same write behaviour and the same measured work, so the timings still reflect what users experience.

Right now BM_ExportToFile and BM_TextReportToFile do the same thing inside their timing loops after building the lines. Each calls ::open on its temp path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Then, while writes keep succeeding, each writes every line plus "\r\n" in a separate ::write call and compares the result to the line size. At the end each folds in ::close and hands the bool to benchmark::DoNotOptimize. The only differences between the two are the path and where the lines come from, so the block is a natural helper in the anonymous namespace. It takes the path and the vector of lines and returns the success flag.

I keep the helper's logic as it is now and don't swap it for a buffered stream or a single write of the joined text. The benchmarks exist to measure the window's real write pattern, which is one syscall per line. Changing that would change what is being timed. One ordering detail matters: close must run only when fd >= 0, and the loop's ok must still be honoured after close. So the return expression stays `fd >= 0 && ::close(fd) == 0 && ok`, with close evaluated before ok. That way a failed write never skips the close and leaks the descriptor. If open fails, the loop never runs, close is skipped, and the result is false, same as today.

Each call site becomes DoNotOptimize(WriteLines(path, lines)). The result still goes through DoNotOptimize, and the per-iteration work stays inside the timed loop. The std::remove cleanup after the loop stays where it is. Since the helper is a plain function in the same translation unit, the compiler may inline it, which doesn't change the work measured. There are no tests to add for benchmark code. A quick manual check that both benchmarks still run and still produce files with CR LF endings should be enough.